Clicking the draw-results image on the main window does nothing, and neither does the Delete menu item. Users want the first to open a list of past draw results for the current game, and the second to open the entry-deletion tool, so both controls work.

Today Image1_Click and mnuDelete_Click are empty, so both controls are dead. The tool windows already exist: Form3 lists draw results and Form8 deletes entries. Each needs to be built, loaded through Form_Load and opened with openToolWindow. The results list is modal. I open it with OpenMode::Wait, title it with the game name, and pass *this so it can act on the main window. Deleting entries needs no answer back, so it opens with NoWait and gets the app folder and the entry file. Its effect on the entry display still needs a look.

Form3 picks a draw by setting the draw date through a setDrawDate hook on the main-window interface. In Form1 that sets DTPicker1 only when the date is valid and inside the picker's range. Otherwise the picker would clamp the date to its nearest end and show the wrong draw. After the modal list closes I call DTPicker1_Change so the panel shows the draw for the current date. The test double records each date it is given, so a test can check which dates Form3 sends and in what order.